The still-image device watch wakes its waiter for any event on the udev socket. Where the kernel's socket filter is missing, as on an emulated bus, an event of another subsystem, such as an input device being added, wrongly counts as a change. Only a USB device arriving or leaving should wake the waiter.

Today OsPlatStillImageWatchWait returns success as soon as poll reports POLLIN on the monitor's fd. The header promises "0 something changed", which is accurate but too loose. The monitor is filtered to USB, but libudev only drops non-matching events when they are received. The kernel normally filters at the socket. On an emulated bus that socket filter is probably missing, so readability alone can mean an input-device uevent. I therefore receive everything pending with udev_monitor_receive_device and count success only if a device came back. Draining also keeps a stray event from leaving the fd readable. When that happens, the wait simply polls again. The fake-event path stays as it is, always true.

I also reword the header comment to say 0 means a USB device arrived or left. Events of other devices are taken and wake nothing. Cancel still wins, and the time-out and failed-wait statuses stay the same. A test should add an input device through the emulator and check that the wait times out instead of returning 0. It should then plug a USB device and check that the wait wakes.